The public GeldTransfer header exposes a long list of private internals that only the file generator and the tests need: record assembly, extension-block helpers, compiled-layout writing, prefetching, control-sum getters and the header-derived setters. It also befriends DtausDatei directly, and the tests need their own peer struct to reach the same members. This couples the public API to implementation details, forces needless includes and recompiles, and duplicates access paths. I want the public header to show only the user-facing setters and validation, with one internal route for the generator and the tests. The validation results should not be silently ignored.

Today GeldTransfer declares in its private section everything DtausDatei uses while generating: setMeineInfoFields, prepareStream, getRecordAsStream, appendRecordAsStream, the optional-field block getters, compileFileRecord and writeFileRecord against detail::CompiledLayout, prefetchState, and getBLZ, getKonto and getBetragEuro for the trailer sums. It also declares the MeineInfo-derived setters. To reach these it befriends DtausDatei and also detail::GeldTransferPeer, which lives in the test support header and wraps the same members again. Because of this the public header forward-declares DtausDatei, MeineInfo and CompiledLayout and includes <cstdint> only for std::int16_t in getOptFieldsBlock.

My plan is to replace both friendships with a single friend, detail::GeldTransferAccess, declared in its own internal header under records. The generator calls through it, for example GeldTransferAccess::prefetchState(*payment) in the State destructor, and the tests include that same header in place of keeping a peer of their own. MeineInfo gets a matching MeineInfoAccess. I could keep the members private and only trim the comments, or add a second friend. Either way the internal signatures would still sit in the public header, and every change to the generator's needs would still touch it. One access struct keeps the private surface down to the friend declaration and the pimpl. Once the members are gone, the forward declarations and <cstdint> can go too. While I'm in here, I'll mark InputFieldsValid and InputFieldsErrors [[nodiscard]], because calling them and dropping the result is always a mistake.

Other files have to change along with this. The implementation file now takes the record C slot enum from a shared record_c namespace, and the geometry constants come from record_geometry. DtausDatei uses detail::kMaxPaymentRecordSize and kKassetteRecordSize. With the friendship gone, DtausDatei can no longer reach private internals, so every former direct call has to go through the access structs. The getPfad accessor is dropped. Its callers still need checking, since removing it from the source probably also means removing it from the DtausDatei header. DigitsValue in the generator goes back to a plain digit loop, throwing GenerateFailure on any character that is not a digit, so the word-at-a-time version and <cstring> go away.

The tests should pin down that generated output is byte-for-byte unchanged. That means record C at each extension count, the extension blocks, the "Fehler bei Generierung von GeldTransfer." path, and the trailer sums from the BLZ, Konto and cents. All of these must now be reached through GeldTransferAccess. A check that DigitsValue still rejects non-digits and handles values longer than eight digits is also worth having.